The tests for question-file discovery, file choice, the readme text and volume lookup have grown into a long list of small rows and one tiny standalone slot. Several rows check behaviour that neighbouring rows already cover in much the same way. This makes the suite slower to read and maintain. Like the placing, layout and transition tests being trimmed alongside, this file should end up with a leaner set of cases. Each remaining row should earn its place. The missing-folder behaviour should still be checked, but without a slot of its own.

The file has a separate slot, missingFolderListsNothing, that only asserts two things. QuestionFilesIn on "/no/such/folder/" returns an empty list, and SubfoldersOf on "/no/such/folder" does too. chooseFiles_data has four rows. "none" gives NoneSelected with count 0. "two in list order" gives Chosen with 2. "table full" picks 100 of 120 rows and gives Chosen with 100. "one past the table" picks 101 and gives TooMany with -1. The readme rows are "missing" (ReadmeMissingText), "two lines", "empty file" and "empty lines kept". The volume rows are "root", "under root", "mounted medium" and "medium itself".

I'd rather not lose the missing-folder assertions, since they are the only direct check that a folder that does not exist yields nothing. Instead of deleting them with the slot, I plan to fold both checks into subfoldersSortedAndVisible after its existing QCOMPARE. That test is already about listing folders, so they fit there. The trailing slash on the QuestionFilesIn path and its absence on the SubfoldersOf path should stay as they are.

For the data tables I plan to drop "none", "one past the table", "missing", "two lines" and "root". "empty lines kept" still exercises multi-line output with CRLF joining. "under root" probably stands in for the root-volume case. "two in list order" and "table full" keep the Chosen path and the 100-row ceiling. The price is that NoneSelected, TooMany and ReadmeMissingText lose their direct rows here, and so does the bare "/" path. Before settling on this I need to check whether another test exercises those branches. If nothing does, that part of the trimming is worth reconsidering rather than accepted silently.

Nothing outside the test file should need to change. The column declarations and the test bodies stay the same, so the rows left over still match their columns. The sibling test files get the same treatment, and I'll keep the style consistent with them. What the suite should still pin down is this: subfolder listing is sorted and hides the plain file; both missing-folder calls return empty; choosing two rows keeps list order; a full table of 100 is accepted; readme joining keeps empty lines with CRLF; the mounted-medium paths map to volume 1 while "/home/t" maps to 0.